The enumerators in the platform layer's public header are plain lowercase words: `Key::escape`, `WindowEvent::Kind::quit`, `MessageIcon::error` and the like. The rest of the code names its constants with a `k` prefix, as `kErrorCaption` does. These enumerators break that convention, and a bare name such as `other` or `error` reads like a variable wherever it is used. Rename every enumerator of `Key`, `WindowEvent::Kind` and `MessageIcon` to the k-prefixed form (`kEscape`, `kQuit`, `kError`, and so on). Behaviour must not change at all, and every user of these names must still build.

The platform header declares three scoped enums. `Key` has `escape`, `f1` and `other`. `WindowEvent::Kind` has thirteen kinds, from `quit` through `pointerMoved` to `other`. `MessageIcon` has `error` and `information`. The SDL-backed window file uses all of them. `messageFlags` chooses the SDL box flag from `MessageIcon::error`. `keyOf` maps `SDLK_ESCAPE` and `SDLK_F1` and otherwise returns `Key::other`. `kindOfWindowEvent` folds SDL window events into kinds. `characterEvent`, `wheelEvent` and `buttonEvent` build `WindowEvent` aggregates. `translate` dispatches on `event.type`. None of this logic is wrong. The only problem is that the enumerators don't follow the `k` prefix the project uses for constants, as `kErrorCaption` in the viewer loop shows.

Adding the prefix is the whole fix. I also thought about an unscoped enum, or `using enum` at the use sites so the names read shorter. Both change how the names are looked up and go further than the convention needs. Keeping `enum class` and renaming each enumerator one-for-one leaves the types, their order and their underlying values exactly as they are. Nothing that depends on enumerator order or underlying values can shift, and the default `Kind::other` simply becomes `Kind::kOther`. I rename every enumerator, including `MessageIcon::information`, which no shown caller uses, so the enums stay uniform.

In this file the edits follow mechanically. `messageFlags` compares against `MessageIcon::kError`. `keyOf` returns `kEscape`, `kF1` or `kOther`. The window-event mapping keeps its groupings under the new names: minimised and hidden become `kMinimised`; restored, maximised and shown become `kRestored`; exposed and size-changed become `kRedraw`. `characterEvent` still returns an empty event unless the text is exactly one character long. The wheel still negates `y` when the direction is flipped. Only the left button yields `kButtonDown` or `kButtonUp`. The aggregate initialisers keep their positional fields: kind, character, key, x, y and wheel steps. Only the enumerator spellings inside them change. The comment about a closed F1 window still reporting its hiding stays as it is.

The header also changes. It needs the renamed enumerators, plus its comments that name them in backticks, such as "for `character`", "for `keyDown` and `keyUp`" and "for `wheel`". Those comments must name the new spellings or they will mislead. The viewer loop's `handle` switch, `setKey`, `handlePointer` and `stopOnError` all need the new names. The switch in `handle` covers every kind with no default, so a missed rename there would fail to compile rather than fall through silently. Any other users of these enums elsewhere in the project still need a look with a search for the old spellings. The compiler will flag anything I miss, because the old names will no longer exist.

Edge cases are few because nothing changes at runtime. The one trap is a default member initialiser or brace-initialised event that relies on `Kind::other` being the default. `WindowEvent` keeps `kind = Kind::kOther` and `key = Key::kOther`, so `return {}` and `{Kind::kQuit}` still produce the same values as before.

The existing window tests should be updated to the new names and otherwise left alone. They cover typed characters including `'X'`, Escape down, F1 up, an unfollowed key reported as `kKeyDown` with `kOther`, and a non-single-character text input giving `kOther`. They also cover wheel steps of 2 and -2 at (30, 20), left button down and up at (7, 9), two `kOther` events, motion to (11, 13), and the window-event table including `SDL_WINDOWEVENT_MOVED` giving `kOther`. If those tests pass unchanged apart from spelling, that confirms the rename kept behaviour identical.